The rule module's public header declares helpers that nothing outside it needs: a single-rule compile, a whole-path match test, and a "filtered out" predicate. They duplicate what compileRules and ruleVerdict already offer, so the interface looks wider than it is. The header should list only the entry points callers actually use, so the module is easier to understand and keep consistent.

Right now the header exposes compileRule, which just wraps its text in a one-element vector and calls compileRules, throwing away the refusal index and reason. It also exposes ruleMatches, which returns true when judge reports JUDGED_MATCH, and isFilteredOut, which is simply ruleVerdict != RULE_TAKE. Each is a thin layer over a function that stays. Keeping them means three extra names that must track any change to how verdicts and refusals work. For the refusal reason, callers should go through compileRules. For filtering, they should go through ruleVerdict, which also covers the inactive-rule case by returning RULE_TAKE. This is part of a wider trim: entriesDiffer, isDryRun, and the backslash and Right helpers on WideString are going or moving into a private namespace too. I'll delete the three declarations and their definitions. judge stays in its anonymous namespace, used only by ruleVerdict. Before removing them I still need to search the project for remaining callers, including tests and fuzzers, and move each one to compileRules or ruleVerdict. Behaviour shouldn't change, so the existing ruleVerdict and compileRules tests should keep passing, and the build confirms nothing still refers to the dropped names.